Once a game has started, a member's program can send the start's ready mark as often as it likes and for any seat value, and the lobby passes every mark on to the game's server. That server keeps each mark it takes as its round's state, so one seat flooding marks can stop the game from ever starting. It can also interfere with letting a silent member go. The lobby should pass on a ready mark only when it answers one the member was actually asked and has not answered yet.

Right now cSession follows the ready question with a single ReadySeat, which is the first seat value asked, and a single ReadyDue deadline. RelayToGame clears ReadyDue when the matching mark comes in, but it relays every mark of the right size no matter what, even ones for seats nobody asked about, or repeats. ReleaseSilentMembers lets a member go when ReadyDue passes. Since the server echoes each seat's answer to every seat, one seat plus one deadline can't describe what a link has actually been told.

I'm replacing both fields with a per-seat array, ReadyAsked, sized kMaxGameSeats. Each entry holds the time a mark for that seat first reached this link, and it stays set until the member answers that seat or that seat is told ready. ReadyAskedSince gives the earliest entry. The silence check becomes that time plus settings_.GameAnswerTimeout. In RelayToGame, a mark whose seat is at or above kMaxGameSeats, or that has no outstanding entry, gets dropped. Otherwise its entry is cleared and the mark is forwarded. A plain rate limit would not hold up, because even a slow stream of unasked marks adds to the server's state. WatchReadyQuestion now takes the game, presumably to tell the member's own seat apart from echoes of other seats. The link teardown is repeated in CloseGameLink and OnGameArrivals, so I'm pulling it into ForgetGameLink, which also clears the array.

Edge cases to cover: a member who has already left because an earlier release ended the game must not be let go a second time, and out-of-range seat bytes must not index the array. The test puts a third seat beside a silent guest, and that seat floods twenty marks every 20 ms across all values. The guest still has to be let go, and the game still has to start for the host.